When the loop reads a header that breaks the stream while earlier packets are still pending, the break should wait until those packets finish, just as the end of the stream does. Otherwise the connection may be torn down under work still in flight. The comment on the pausing helper should describe this wider use.

PauseUntilFinished is called on the loop thread after the end of the stream is read. If Pending() is zero it returns false, so the end is handled at once. Otherwise the socket stops being read, and the end is read again only after every pending packet is finished. A header that breaks the stream is the same situation. Handling it right away could close or reset the connection while packets are still being worked on. So I am reusing this pause for that case too, rather than adding a second mechanism that would need its own bookkeeping. The function body does not change, only the comment. The comment now says the end or the break is handled later, when the loop turns back to the socket.

Because a header that breaks the stream is consumed when it is read, it is probably not read again after the pause. I still need to check where the break is remembered and acted on once the pause lifts. I also need to check that resuming through KRNResumeIO with m_Generation brings the loop back to it.

A test should do two things. First, send a valid packet and then a breaking header before that packet finishes, and check the break is handled only after the packet completes. Second, check that with nothing pending the break is handled at once.